The engine's configuration and lifecycle headers move out of the api and dsp folders into a core layer, and the engine calls now return a typed status instead of a bare int. The engine test fixture still uses the old include paths and compares results with 0, so it no longer builds. It needs updating so the engine tests compile and keep checking success.

This fixture attaches and detaches the engine around each test. Its configure helper calls configureFormat with four buffers and asserts the result equals 0, and its send helper encodes a ReceiveParams into a parameter block and asserts setNewParam returns 0. It includes api/configuration.h, api/lifecycle.h and dsp/pipeline.h. Those headers are now core/configuration.h and core/lifecycle.h. The receiver entry points live in core/receiver.h, which probably replaces what the fixture took from the pipeline header.

configureFormat and setNewParam now return bw::Status. Comparing that against 0 either fails to compile or quietly relies on the enum's numeric value, so I compare against Status::Ok. That states the intent and stays correct if the order of the enum changes. Keeping the int and casting at the call site would only hide the type. The C exports do that mapping separately through code(). The test itself is unchanged in substance: a refused format or a bad parameter block should still fail the assertion. The runBlock helper and anything else further down in this file still need a look for uses of the old pipeline header.